The performance benchmarks cover opening a league, ordering, the championship recalculation and the score report, but not the work the velmora-publish tool does: reading a season and producing the web page plus both spreadsheets on disk. That means a slowdown in publishing goes unnoticed until someone runs the tool on a large league. I want publishing measured at the same league sizes as the other cases, and shown with a clear caption in the printed summary table alongside them.

The benchmark file registers each case by name in registerCases, giving every case one argument per entry in kSizes. printSummary keeps its own list of name and caption pairs and prints one table row per case, taking the timings for kSizes[0] and kSizes[1]. ScoreReport shows the pattern. It builds a League with league(n) and calls timed with a setup lambda and a work lambda. In that case the work goes through the main window's File_Output_Click, because the score report is driven from the GUI.

Publishing isn't a window action, so I'll call publishSeason from publish/publish.h directly with l.dir, an output directory and empty options. The output should go into a QTemporaryDir declared once outside the timed loop, so every iteration writes to the same place and nothing is left behind afterwards. Overwriting the same files each time is probably fine and matches what a user does on republish, but I still need to check that publishSeason overwrites cleanly and doesn't fail on files that already exist. If it returns false, I'll pass the error string to Messages::error so a failure is visible rather than silently timing a no-op. No window work is involved, so I'll pass Repaint::No, and the setup lambda stays empty.

Both registration and the summary list need the new entry, because printSummary looks up results by name. A missing caption entry would just drop the row. A quick run at both sizes should confirm the row appears and that the site directory actually gets the page and the spreadsheets.